The data module holds its ten working tables as loose members. Each is built one by one in the module's constructor. Nothing names them as one set. The set should become a single, non-copyable unit, defined beside the table definitions, so that every table's construction and lifetime live in one place and callers can reach them together.

Today TDataModule1 declares dxMemDataAnagr through dxMemDataCodFisc directly, and its constructor initializes each one from its tableDx…() definition. That is why the module's source file includes WorkingTables.h. The grid and the bound fields keep pointers into these tables, so they must never move or be copied, yet nothing enforces that. I'll gather them into a struct in WorkingTables.h whose default constructor builds every table from its definition, with the copy constructor and copy assignment deleted, and have the module hold one instance named tabelle. The other route would be to keep the members and add accessor helpers, but that would leave the constructor clutter and the weak lifetime guarantee in place.

Every user then has to go through dm.tabelle: the extraction's reset loop, the DisplaySuspension, the fineDatabase call, the IBDataSetExport cleanup, the benchmark helpers, and this test helper that snapshots the eight tables. Other users of these members probably exist and still need a look. A test should pin down that the snapshots keep the same tables in the same order, with the same names.